While a video plays, the desktop can dim, lock or start its screensaver after the idle timeout, because watching involves no input. The display should stay awake while a player page plays. When playback stops, pauses or the page ends, normal sleep should return.

The player's providers file today wires up the TTS service, the audio snippet player and the speed preferences, but nothing that touches the screensaver. The core providers are gaining a platform screenSaverInhibitorProvider, which uses org.freedesktop.ScreenSaver on the session bus and SetThreadExecutionState on Windows. That is a raw platform service. Several holders might want it, so I put a ScreenWakeLock on top of it and register it as screenWakeLockProvider. It reads the inhibitor from the scope and calls dispose when the scope goes, so any inhibition still in place is lifted rather than leaked. A player could call the inhibitor directly instead. But a scope-owned lock that hands out holds keeps the reference-counting and cleanup in one place.

PlayerSession then keeps a ScreenWakeLock::Hold. setPlaying moves out of line so it can take or drop that hold. playerPageDependencies passes the lock through, and the dependency pointer stays optional. Tests should check four things: playing inhibits, a pause or the end of the media releases, repeated setPlaying(true) does not stack holds, and disposing the scope lifts the inhibition.